Several C++ binding sources carry their own small private copies of the same helpers: one computes 2**n as an exact Python int, another builds a Python list of consecutive integers, and another compares two Python objects. These copies should be removed in favour of the shared utilities, so that each helper exists once and behaves the same wherever it is used.

This file defines a local pow2 that wraps vs::lshift(py::int_(1), py::int_(n)). Its only use is in int_comparator, where the remainder is computed as 2**n − 1 − value. Another file has its own pow2 built directly on PyNumber_Lshift. Similar copies exist elsewhere: range_list is duplicated in two files, and py_cmp wraps PyObject_RichCompareBool. Each copy adds code to keep in sync, and they differ only in small details.

In this file I am inlining vs::lshift at the single call site instead of moving pow2 into the shared namespace. It is a one-liner and is already built from shared pieces. The arithmetic does not change: it is still an exact shift, so a large n stays a Python int, and the negative-remainder early return is untouched. A test should pin int_comparator's output for value at and just above 2**n − 1, and for a length-0 register. I should also build all the edited files to make sure no leftover pow2 or range_list reference remains.